When a BMP stores 16-bit pixels with bitfield masks that include an alpha mask, decoding reads alpha from that mask, so pixels can come out transparent. Decoded 16-bit images should always be fully opaque. That matches how the encoder writes them and how conversions treat them.

In the bitfield path of TBmpImage::Decode, each pixel is assembled from either two bytes (bits == 16) or four bytes (bits == 32). The red, green and blue masks are then applied to it, and the alpha mask is applied too, with alpha.Get(p, 255) falling back to 255. For 16-bit data this means an alpha mask in the header gives the pixel a real alpha value. That disagrees with the rest of the code. The encoder writes such an image as 24-bit, so alpha is lost on round-trip, and the conversions treat 16-bit as opaque. A decoded image could therefore be translucent here but opaque everywhere else.

I'll make the choice at the pixel: keep alpha.Get(p, 255) only when bits == 32, and otherwise write 255. I could instead clear the alpha mask while parsing the header, but a per-pixel choice keeps the mask parsing untouched and local. Red, green and blue extraction stays the same. A test should decode a 16-bit bitfield BMP that has a nonzero alpha mask and expect every alpha to be 255. A 32-bit image with an alpha mask should still keep its alpha.